The Load SHPI dialog's header names its members after form-designer defaults: Label1, File1, Dir1, Drive1, Command1, Command2, BClick. The handlers carry the same names, such as Drive1_Change and Command1_Click, and so does the public accessor bclickCaption(). None of these say what the control is for, which makes the class hard to read and to maintain. The members, handlers and public accessor should be renamed after their purpose, with the dialog's behaviour left exactly as it is.

Today the LoadDialog header declares m_label1, m_file1, m_dir1, m_drive1, m_bclick, m_command1 and m_command2. Its private handlers are Drive1_Change, Dir1_Change, File1_PathChange, Command1_Click and Command2_Click, and the public accessor bclickCaption() reports "1", "0" or "BClick". A reader has to map each name to the prompt label, file list, directory list, drive list, hidden result label and the OK and Cancel buttons. I'm renaming the members to m_prompt, m_files, m_directories, m_drives, m_result, m_ok and m_cancel. The handlers become showChosenDrive, showChosenDirectory, enableOkForContainer, confirm and cancel, and the accessor becomes resultCaption(). The class comment is updated to match.

The names describe what each piece does, not which event fires it. That fits better than a mechanical onOkClicked style, because File1_PathChange's real job is enabling OK when SHPI.DAT is present. I also want the objectName strings passed to place() to follow the new names ("prompt", "fileList", "ok", and so on), so they stay consistent. The hidden label's caption "BClick" stays as it is, because callers read that value, and the twips geometry stays unchanged. The connect calls in the constructor and createControls need the same renames.

resultCaption() is public, so every caller of bclickCaption() has to be updated, and I still need to search the project for them. Any test or code that finds children by objectName ("Command1", "BClick") probably needs new strings too. A test should confirm that the caption is "BClick" before any choice, "1" after OK and "0" after Cancel, and that OK starts disabled.